Programs that use file I/O do not work yet. INPUT$ with no file number should read keys from the keyboard, the same way INKEY$ does. Open files should also behave correctly alongside the string store, PRINT output and process exit. Without this, BASIC programs that rely on files cannot run.

Today runtime_connect_subsystems wires up the window handlers, the key watch and the Alt+Enter fullscreen toggle, but it never connects the file layer. INPUT$ with no file number has to take keys the way INKEY$ does. The file layer should not reach into the keyboard code itself, so the natural wiring point is here, where the other subsystems get their callbacks. I set files_state.keyboard_key to inkey rather than having the file code include keyboard headers, which keeps the dependency one-way. Then I call files_connect so the file layer can install its hooks into the string store, the print functions and the end of the process.

Ordering matters. This has to run with the rest of the connections, before runtime_prepare and before any program code executes. A test should check that INPUT$ with no file number returns keys exactly as INKEY$ would, and probably that files are flushed or closed when the process ends. The empty chain_handover_check elsewhere is dropped, which suggests the file layer's end-of-process hook probably takes over that handover. That still needs a look.